Record changes to a Postfix lookup table can silently disappear. If one run adds or deletes a single record while another run rewrites the whole table through a filter, the filter rebuilds from a dump taken earlier. Any change made between that dump and the rebuild is lost: an added record vanishes or a deleted one comes back. Concurrent runs, such as one removing a domain while another adds an alias, must keep each other's changes. We also need a test that shows the loss happens without protection and never happens with it.

Today the whole-table rebuilds, replaceRecords and filterRecords, serialize with each other on an MKLock of the table's source path, because concurrent runs share that file. A filter dumps the table, writes the filtered dump to the source file, lets postmap build the database from it and deletes the file. The record-level changes, addRecords and removeRecords, take no lock of ours. They rely on postmap's own locking, and that only covers the single postmap process. The header even says so: a record-level change made by another run between a filter's dump and its rebuild is lost. That window is the bug.

The fix I want is for every table change, record-level or whole, to hold the same table lock while postmap runs. Then an add or remove has to wait until a running filter has finished its rebuild, or it completes before the filter dumps. I considered narrowing the window, for example by having the filter apply its edits as record-level deletes instead of a rebuild. That changes how filters work and still leaves races between the separate processes. One lock that the code already takes for rebuilds is the simpler choice. The lock is not re-entrant, so I still need to check that nothing inside filterRecords or replaceRecords calls addRecords or removeRecords while it holds the lock. The header comment also has to be rewritten: it should say every change holds the lock and warn against calling in while holding it.

The test has to prove both halves, or it proves nothing. I fill the table with 5000 records so each dump and rebuild takes long enough to leave a real window. A filter loop runs in a forked child, not a thread. That way it behaves like a separate run, and the lock has to work across processes, which is the case that matters; I probably can't assume MKLock excludes threads of one process anyway. The filter replaces "nobody@nowhere" with "x@nowhere". That address never occurs, so each round rewrites the table without changing it, and the only thing that can lose a record is the race.

The parent stops the child by closing a pipe, and the child polls the pipe between rounds. The child reports its round count through its exit status. I cap the count at 254 so it never collides with 255, which I use for "a round threw". The parent asserts more than one round ran beside the changes; otherwise a fast machine could pass the test without any overlap. The destructor stops the child if a test bails out early.

For the control run I call postmap -r -i directly for 20 new keys, bypassing the lock, and expect at least one to be missing afterwards. If none is lost, the setup is not exercising the race and the test should say so. Then I repeat with DatabaseHelper::addRecord, paired with a removeRecord of one original "f" key per step, and expect zero lost keys.

Removals matter separately. A filter that dumped before a delete and rebuilt after it would bring the deleted record back. So after the locked run I check that each removed key, f0 up to however many were removed, is still absent. The control run uses its own key prefix, "bypass", apart from "locked", so the two runs don't mask each other. That also leaves the control run's survivors harmlessly in the table.